Mouse clicks get dropped. The game reads the mouse once per frame by polling its current state, so a click that goes down and comes back up between two reads never shows as pressed. On a fast click or a slow frame the button seems to do nothing. The DirectInput layer should offer the buffered input that real DirectInput offers. Each key, button and axis change should be kept in order with a timestamp and a sequence number, and the game should be able to read them, so that even short clicks register.

Right now the header's DirectInput device interface reads input with Poll and GetDeviceState only. The keyboard gives a 256-byte array by DIK_ code, and the mouse gives DIMOUSESTATE or DIMOUSESTATE2. That is a snapshot. Feed folds every SDL event into the current keys, buttons and accumulated motion, and a press that is followed by a release before the next read leaves no trace. I need the other half of the real API: a per-device queue of changes that the caller drains.

In this header I declare what real code expects. DIDEVICEOBJECTDATA has dwOfs, dwData, dwTimeStamp, dwSequence and uAppData. I add the DIMOFS_ offsets for X, Y, Z and BUTTON0, and the DIGDD_PEEK flag. I add DIPROPHEADER and DIPROPDWORD with DIPH_DEVICE, a DIPROP_BUFFERSIZE GUID, the DIERR_NOTBUFFERED error, and DI_BUFFEROVERFLOW as S_FALSE. The interface gets two new pure virtuals: SetProperty and GetDeviceData. I considered a private queue hook only the game could see. I chose the standard SetProperty/GetDeviceData pair instead, because callers written against DirectInput already use it, and the buffer-size default of 0, meaning "not buffered", matches the real behaviour. SetProperty only accepts DIPROP_BUFFERSIZE on the whole device, and it must come before Acquire. I document that next to the declaration.

Edge cases drive the semantics I write into the comments. Changes come oldest first, and *count is set to the number taken. DIGDD_PEEK leaves the entries in place. Null data with a count of INFINITE empties the buffer. When the buffer is full, the newest changes are dropped, not the oldest. GetDeviceData then reports DI_BUFFEROVERFLOW, and a non-peek read clears that flag, so the loss is reported only once. Acquire should clear both the queue and the overflow flag. Sequence numbers come from one counter shared by all devices, so keyboard and mouse changes can be put in a single order. A buffered read should also lose acquisition when the window is not in the foreground, the same way GetDeviceState does.

Beyond this header, the device implementation needs a Buffer step in Feed for key, motion, wheel and button changes, plus the two methods. The game's input code should set a buffer size on the mouse and count the presses in the drained data, so that short clicks register. The interface gains pure virtuals, so any other implementer of IDirectInputDevice8W probably needs a look as well.

A test should check several things. GetDeviceData returns DIERR_NOTBUFFERED before a size is set. SetProperty is refused while the device is acquired. A press and release that the state no longer shows is still in the buffer, in order, with rising sequence numbers. A peek keeps the entries, overflow is reported until a real read clears it, keyboard changes carry DIK_ codes with 0x80 for down, and the INFINITE flush empties the queue.